When the firmware transfer refuses a session-ending signal, the message prints only a bare signal number, which users can't easily read. Also, if stderr's reader has gone (e.g. piped into `head`), writing that message can kill the program mid-transfer. Messages should name the signal readably and never end the transfer.

Right now `OnSignal` writes "tern-update: signal %d refused: ..." to stderr whenever `m_dlg->RefuseSessionEnd()` returns true. A raw number like 2 or 15 means little to most users, so I'll format the signal through a platform helper (`tern::platform::SignalText`) and put its text in the message in place of "signal %d". The rest of the wording stays the same. The second issue is worse. If stderr is a pipe whose reader has exited, that `fprintf` raises SIGPIPE, and by default that ends the process. That is exactly the cut-off the refusal is meant to stop.

I'll ignore SIGPIPE in the constructor that takes `Actions`, before `g_current` is set, using a platform call so the code stays portable. With SIGPIPE ignored, the write just fails, and the code already ignores `fprintf`'s result. I still need to check whether other `CSessionSignals` constructors delegate here. Tests should check the readable name in the refusal text, and that refusing with stderr on a closed pipe keeps the process alive.